When a slip is overdue and no field 10 amount is given, the command-line tools should work out the fine and interest themselves. Today someone must calculate it by hand. The caller also needs to see how the amount was reached, or why it could not be worked out, for example when the period falls under the old rules.

GeracaoGuia today carries only a refusal message and the printed SlipValues. GerarDeCampos takes that result from GeracaoGuia::gerar, so once field 10 is computed inside GerarDeCampos, nothing records how it was done. The verbose report needs the base, payment day, fine, interest and total. A refusal from MultaJuros, such as the old-rules message, has to reach the batch errors. So I am adding an optional MultaJuros to GeracaoGuia. It is empty when no calculation was asked for, when the slip is not overdue, or when atm was given. It is filled on success and on refusal alike. An optional fits better than a bool plus loose fields, because the report can then tell "not computed" apart from a computed result. That means including MultaJuros.h and <optional> in this header.

In the batch, a test should cover four lines. An overdue line with atm empty should print 8,59 and 108,59. A line with atm filled should keep 5,00. A line that is not overdue should show no 8,59. A line for 11/2008 should be refused with the regime message.